The scan now removes only the N.jpg previews it wrote itself and that nobody has changed since. The full-or-read-only tmpfs fault test still seeds its "earlier scan" with hand-written "stale" files. That no longer matches what an earlier scan leaves behind, so the test stops checking what it claims. It needs real earlier previews instead.

Today, in the writable case, the test writes the text "stale" into 0.jpg through 7.jpg in the tmpfs folder. It then scans and expects that no stale preview survives beside a record whose own preview could not be written. Under the new rule those files were never written by the scan, so they count as the user's and must stay. The test would then fail, or it would stop testing cleanup at all. The earlier previews have to come from an actual earlier scan into the same folder.

My plan is to create a second TestHome, run the bridge with HOME pointing at that home, so it scans that home's pictures while keeping this home's data folder, and put eight small flat JPEGs in those pictures. The JPEGs must stay small so the scan still fits in the tiny tmpfs. I assert that this scan succeeds and leaves 7.jpg, so a failed setup cannot hide behind a pass. The read-only case cannot be written into, so it gets no setup. The existing expectations after the main scan stay as they are.